The EPUB writer's header comments have drifted from what the code does. The document limit reads as if it measures what a document holds, but it is about the size of its XHTML. The helper-thread comment says the helpers only deflate, when they also write documents out. And entries() is public though it is only an internal step. The comments should be accurate and the interface should expose only what callers need.

kDocumentLimit is documented as closing a document "once it holds this much". Documents are drafted as blocks, with a kind, a length in two units and the text, and are turned into XHTML on the thread that deflates them. So "holds" is ambiguous: it could mean the draft or the text. The limit is really about the XHTML size, and that size is only known approximately while drafting. I am rewording it to "once its XHTML comes to about this much". The constructor comment says helpers deflate finished documents, but they also render them to XHTML first. I am saying "write out and deflate", and "all on the calling thread" when there are no helpers.

entries() is described as what finish writes, and nothing outside should need it. I am moving it into the private section and dropping the "what finish writes" wording. Any caller outside the class, probably a test, still needs a look and may have to go through finish instead. The BlockKind enum stays public. Nothing here changes behaviour, so no new test is needed beyond keeping the existing ones compiling.